Nothing pins down which samples a triangle covers at its boundary. The rule is meant to be exact: a sample is covered when its weights s and t, as the triangle's own float arithmetic rounds them, both lie in [0, 1] and s + t is at most 1. A NaN weight never covers, and a triangle with no area covers nothing. If the coverage test in layer collection drifts from this rule by one rounding, samples on shared edges gain or lose a layer without any test noticing. I want tests that hold layer collection to this rule on edges, at corners and one float step to either side.

Today the layer tests check depth order, sloped triangles and pool reuse, but nothing checks the inclusion rule exactly where it matters. The weights come from the triangle's stored fields: with u and v the sample's offset from x0, y0, s is u·d − v·c and t is v·a − u·b. A sample lies inside when both weights are in [0, 1] and s + t is not greater than 1. I write that last condition negated, so a NaN sum passes it; the range checks on s and t are what keep a NaN weight from counting as inside. Layer collection is probably being reworked along with other fast-path changes in the renderer. Whatever its new form, it has to give the same answer as this rule for every sample.

I will not use an exact geometric oracle, such as rational arithmetic on the true triangle. Right at the edge it disagrees with any float implementation by a rounding, so it would fail for reasons that do not matter. What matters is that collection agrees with the rule stated in float terms. So the test recomputes the weights from the same ScreenTriangle fields, in the same order of operations, and expects one layer or none to match. One risk is that the compiler contracts the test's products into fused multiply-adds while the production code is not contracted, or the other way round. If the two ever disagree by one ulp, I should look at the build flags before I doubt the rule.

For inputs I use a seeded mt19937 and 3000 random triangles with coordinates in [−8, 8]. Each triangle gets a point on one of its edges, chosen in turn. One in seven points sits at the edge's start corner, one in seven at its end corner, and the rest at a random fraction along the edge. Around that point I take all nine neighbours formed with nextafter in x and y, which covers the point itself and one step off in every direction. To keep the test from being vacuous, I also require more than 1000 covered and more than 1000 missed samples. That shows both sides of the boundary really get exercised.

A collinear triangle such as (0,0), (1,1), (2,2) has a singular edge matrix, so its weights become infinite or NaN. The test adds one and expects no layer at (1,1) or at (0.5,0.5), both of which lie on its line. The file needs cmath for nextafter and INFINITY, and random for the generator.